The insight panel beside the lesson window is a fixed width. On a small screen where neither side of the lesson window has room for it, it spills off the screen or covers the lesson. The panel should shrink down to a sensible minimum and sit on the roomier side. It should cover the lesson's edge only when it has to, so the panel stays usable on small displays.

Today FollowLesson places the panel at PanelWidth, 340, plus the frame, just right of the lesson window. It moves to the left side only if the right overflows and the left has full room. When neither side fits, it keeps the right position and the full width, so part of it runs past the screen. I want to work out the room on each side after the frame. If the right is short but the left fits, it goes left as before. Otherwise the width becomes the larger room, floored at a new MinimumWidth of 240. The panel sits on the roomier side, clamped to the screen edge, which means it overlaps the lesson only when that floor forces it. I'm also raising PanelWidth to 360.

A narrower panel must not grow a horizontal scroll bar, so the scroll area turns that off and lets the sentences wrap. I'm rewording the header comment on FollowLesson to say the left side is used where the screen ends on the right. A test should check the three placements on a screen with plenty of room, on one that has room only on the left, and on one too narrow for both. The slider benchmark also gains an insight-on variant, to measure the panel's cost on that path.